The start-up recovery of leftover failure notices is declared to take the whole main window. It only needs to write log lines, yet it still depends on the GUI window class. That ties it to the control layer and makes it awkward to test or run without a real window. It should depend only on the narrow window services that other back-end parts use.

Right now QueueLeftoverNotices takes a MainWindow& and forward-declares MainWindow in this header. Its implementation includes control/main_window.h. As far as this file goes, it only calls AppendLog on the window, from Recover, to report queued or removed notices. The same dependency runs through the worker thread, the listener, the session thread, SendFailureNotice, MxResolver and DeliverRecipient. All of them are moving to a WindowServices interface from common/window_services.h, and this declaration has to follow so the start-up code can pass the same object.

Keeping MainWindow here would leave one back-end entry point that still needs the GUI type. I swap the forward declaration and the parameter type. In the source file, the include and Recover's signature change the same way, and I keep the function's behaviour identical. The callers that pass the window still need a look, to confirm they hand over something usable as WindowServices. A test should run the scan against a fake WindowServices and check the logged messages for a complete notice and an incomplete one. IsNoticeStem stays as it is.